The login screen, along with the rest of the UI, identifies translated text and screens by bare integers. Examples are `kovrel::lang(51)` and a WorkArea built with `19, -1`. Nobody can tell which caption or screen is meant without looking up the language table, and a wrong number compiles silently. Captions and screens should be referred to by readable names that the compiler checks, and the login area's behaviour should not change.

Today `LoginArea` passes `19` and `-1` to the `WorkArea` constructor. The 19 is presumably the screen number, and the -1 seems to mean "no title line". `applyLanguage` then fetches its four captions with `kovrel::lang(51)`, `52`, `111` and `174`. These magic numbers repeat across the project: the employees area uses 51 and 52 for the same user name and password labels, and the first-run dialog does too. Renumbering the table or making a typo goes unnoticed. I am replacing them with named values: `Screen::Login` for the screen, `std::nullopt` for the missing title, and `LanguageLine::UserName`, `Password`, `Login` and `LanguageCaption` for the captions. I am not adding per-file named constants, as the employees file currently does with `yesLine`. A shared enum gives every file one vocabulary, and it lets `lang` and `WorkArea` reject a stray int. Using `std::optional` states "no title" directly instead of relying on a -1 sentinel. This file needs an include of `lang/LanguageLine.h`. The `WorkArea` constructor and `kovrel::lang` signatures must change alongside it, and every other caller has to move over in the same step.

The main risk is mapping a name to the wrong row. Each enumerator must carry exactly the old number: UserName 51, Password 52, Login 111, LanguageCaption 174, and Login's screen must stay 19. A test should check that the login labels read the same strings as before for a loaded language, and that the login area still reports no title line.